The grid classes (the column title, the column item, the column collection, the pick list, the cell editor and the data grid itself) use two naming styles at once. Some accessors are capitalised, like Caption(), Title(), Cells(), Columns(), Count() and Changed(). Others are lower camel case, like setCaption(), pickList() and rowCount(). Callers and tests cannot guess which form a member uses, and the capitalised ones stand out against the Qt base classes. The public members should follow the Qt lower-camel-case convention, and behaviour must stay the same. Where a plain lowercase name would collide with an inherited Qt member or a keyword, pick a clear alternative.

Right now the header mixes conventions inside single classes. GridColumnTitle has Caption(), Alignment(), Font() and RestoreDefaults() next to setCaption() and captionAssigned(). GridColumn has Grid(), InternalCol(), EditMask(), MaxLength(), Format(), Color(), PopupMenu(), ReadOnly(), Title() and Changed() beside buttonStyle() and pickList(). DataGridColumns exposes Count(), Items(), Add(), Delete() and Move(). The cell editor, the pick list and DataGrid follow the same mixed pattern. The cause is simply inconsistent naming. Nothing behaves wrongly, but every caller has to remember which spelling each member uses.

Most members just get their first letter lowered, because nothing inherited shares the name. Examples are caption(), title(), internalCol(), changed(), items(), count(), add(), move(), rowHeight(), startText(), fill(), handleKey(), cells(), columns(), displayText(), titleText(), appendRow(), moveColumn() and version()/setVersion(). GridColumn::font() and GridColumnTitle::font() are fine because these classes are not widgets. GridColumnTitle::font() still falls back to the grid's own QWidget font through m_column->grid(), and color() falls back to DataGrid::color(). The comments that name members move with them: the tick-source note and the rowCountMin() hook note.

A few names cannot be lowercased directly. DataGridColumns::Delete cannot become delete, because that is a keyword, so I use remove(). DataGrid already inherits rowCount() and columnCount() from its item-view base, and RowCount() was only a wrapper around rowCount(). Lowercasing it would duplicate the inherited member, so I drop the wrapper and let callers use the inherited rowCount(). SetRowCount would become setRowCount, which would probably hide the base class's non-virtual setter and quietly change which one runs depending on the static type. So I call it setRows(). InsertRow has the same problem with the base insertRow, so it becomes insertRowAt(). deleteRow() is already lowercase and stays. SetOptions becomes setOptions(); I still need to check that no inherited member has that name.

I keep behaviour identical. version() still returns "2.0" and setVersion() still ignores its argument. operator[] on the collection now dereferences items(index), which still returns nullptr outside 0..count()-1, the same as before. The optional-backed getters keep their value_or defaults. restoreDefaults() on the column still resets the title, the pick list and the assigned values, and it still sets the button style to cbsAuto.

This is a rename across a public surface, so every user must follow. That means the implementation file with its definitions and its internal calls to changed(), grid(), count() and restoreDefaults(), the grid tests, and the window that owns the stress-review grids. Those tests touch stGrid's row count and will now reach the inherited rowCount(). Code elsewhere that fills grids with cells, titles and row counts also needs a search for the old spellings. A similar lowercase pass over neighbouring data structures, such as the program fields and storeTest, can go along with it so that call sites read consistently. Any old name left behind fails to compile rather than misbehaving, so the compiler finds the stragglers. The one exception would be a shadowing name like setRowCount, which is why I avoid it.

The existing grid tests should keep their assertions with the new names. After setRows(3), rowCount() must report 3. Titles set through title().setCaption() must read back through columns()[c].title().caption() and show in the header. columns().count() must follow setColCount(), and new columns must have empty captions with captionAssigned() false and internalCol() equal to their index. cells() must return stored text and an empty string for untouched cells, and version() must stay "2.0" after setVersion(). If these pass unchanged apart from spelling, the rename did not alter behaviour.